dzninspect describes its result in terms of "damage", "problems" and "sound files". That does not say what users need to know: whether the player will accept the file. The help text, the header comment and the failure message should say that "error:" lines are faults the player's own checker finds, shown by place, and that "warning:" lines are only things that look odd. They should also say that exit status 1 means the player would refuse the file.

Today the tool prints each entry of f.warnings as "warning:" and each entry of f.errors as "error:". When !ok it writes "damaged DZN file (%zu problems)" to stderr, using f.errors.size() for the count, and returns 1. The usage text and the top comment promise 0 "for a sound file" and 1 "when damage was found". That wording blurs the line between warnings and errors. A reader could think a file with warnings is "damaged", or that a clean run proves the file is sound in some absolute sense. The real contract is narrower: errors are what the player's checker rejects. I still need to confirm that f.errors and ok come from that same checker and not from a separate set of inspector rules. If they don't, the new wording would be untrue.

I'm keeping the exit codes and the "error:"/"warning:" prefixes exactly as they are, so scripts that parse the output or test the status keep working. I'm not adding a separate status for warnings. Only the prose changes: the help text, the header comment, and the stderr line, which becomes "the player would refuse this file (%zu faults)". A test should check three things. A file with only warnings exits 0 with no stderr message. A file with errors exits 1 and its stderr line carries the fault count. An unreadable file still gives status 2.